Some log and report helpers are no longer used: the one that inserts a UTF-8 line wrapped to the log list's width (LogInsertText), and the disc-line and checksum-and-verdict declarations. They should go, so the interfaces list only what callers actually rely on.

Today LogInsertText converts a UTF-8 string to wide characters with MultiByteToWideChar into a 512-character buffer. It returns 0 if the conversion fails, and otherwise hands the line to InsertWrappedLogLine, returning the number of list lines used. The include of log_view.h is probably there only for that call. First I need to search the project and confirm nothing still calls LogInsertText, FormatDiscLine or LogChecksumsAndVerdict. If a caller remains, removing them breaks the build. I prefer deleting them over keeping them "for later", because an unused exported helper suggests a path that no caller takes.

LogInsert stays as it is: it formats into g_textBuf and sends LB_INSERTSTRING to IDC_LOG without calling InsertWrappedLogLine, so dropping log_view.h should be harmless. I still need to check that nothing else in this file uses that header. Its declaration goes from the header as well. For FormatDiscLine and LogChecksumsAndVerdict, I have to decide whether their definitions become file-local or are deleted; that needs a look at where ReportDump uses them. The main check is a clean compile and link, with log output unchanged.